When writing a result fails, the road does not clearly fail today. If standard output cannot take the report, for example because it goes to /dev/full or to a full disk, the run may end with no clear failure and the report is lost. The same applies to --help and --show-settings. When the work folder or the --plot folder fills up, the message is vague and may name a scratch file under workers/ that no longer exists. Any failed write should exit with status 1 and give the system's reason, and the last line should say where the report or work folder was kept.

The test helper `StartedRoad` always sends the child's standard output to a fresh file in the test folder, named from the counter `count_`, and `Wait` reads that file back. So no test can send the road's output somewhere that refuses it. The tests I need must point standard output at /dev/full, and at a file on a tiny disk. I will give `StartedRoad` and `Road` an optional `out` path, used when it is given. When it is not, the helper keeps the old numbered file. I looked at writing a separate helper, but most of `StartedRoad` would be copied, including the wrapper handling from LINKERKIT_TOOL_WRAPPER.

Adding a parameter named `out` clashes with the child's local `out`, which holds an opened descriptor, so I rename it and `err` to `out_file` and `err_file`. `Wait` cannot read /dev/full back, because reading it never ends. It should read standard output only when it is a regular file and return an empty string otherwise. The error file has its own name and counter step, so it gets a fresh number whether or not a standard output file was made.

Buffering is the subtle part. A short report can sit in the stdio buffer until exit, and then a failure might only show at close, or not at all. I will make the proteome's names about 150 bytes long by rewriting each ">G" header. The report then passes 4 KiB, and the test asserts that size on a good run first, so the write really fails while the road is running. With /dev/full as standard output, the test expects status 1. The last line should read "cannot write the report on standard output: No space left on device; it is in DIR/report.txt". DIR should sit in the given TMPDIR, and its report.txt should equal the good run's output exactly. linkers.tsv should be there too. --show-settings and --help should each end with "cannot write on standard output: No space left on device".

A full disk needs a real small file system. I will mount a 4k tmpfs for the life of an object and skip when mounting fails, since that probably needs root. I considered a file-size limit instead, but it reports EFBIG or raises a signal, not ENOSPC, so it would not test the real case. The test covers three cases. First, the report is redirected onto the small disk: it is cut off, yet the kept copy is whole. Second, TMPDIR is the small disk: the run stops at the first file that does not fit. The work folder stays under small/ with its scores folder and no report.txt, and the last line must not mention "/workers/", since that scratch folder is gone by then. Third, --plot points at the small disk: the message names an .svg file in that folder, standard output stays empty, and the work folder with the scores is kept.

Other code has to produce these messages. The worker and step code needs a way to tell a write failure, which carries errno, apart from other failures. Messages that name files in a worker's scratch folder should describe those files by what they hold instead. The report writer and the --help and --show-settings paths also need to check their writes; I still need to look at how each of them flushes.

That rewording changes one existing test. For the XGBoost model with too few features, the message used to contain a scratch path ending in ".vectors line 1". It should now read exactly "P1: ClassifyFeatureRows failed: its vector line 1: has 2 features, the model has 3". I can turn that regex into an exact comparison, which pins down that no stray path leaks into the message.